The service-level test rig and the server process only know SQLite. The server can't run on PostgreSQL, so the service tests can't be pointed at it either. We want several server processes behind a load balancer sharing one database. For that, the tests should run against either store, with PostgreSQL chosen through CORVANTA_TEST_STORE=postgresql. They also need a way to stand up two services on the same database, so that interleaved requests between processes can be checked.

ServiceRig today builds a `server::SqliteStore` straight from a file in its temporary directory, and `ScoreService` is wired to it only through the generic `server::Store`. `main` does the same thing through `sqlitePath(options.database)`. So whatever database text the options carry, only SQLite is possible. The other pieces are changing to match: there is an `openStore` factory returning a generic `server::Store` keyed on the database text, and `ServerProcess` is learning to pick its database through `testDatabase`.

I'll make the rig hold a `std::unique_ptr<server::Store>` opened via `server::openStore(database, &error)`. The database text comes from `testDatabase(dir)` unless the caller passes one in, and that is what lets a second rig share the first one's database. Member order matters here. `dir` must be constructed before `database` is computed from it, and `store` comes after `database`. The service holds `*store`, so a null store can't be tolerated. I'll call `qFatal` with the database and the error text rather than let the later dereference crash. I'll add a `TwoProcesses` pairing, where `b` is built on `a.database`, to model two server processes.

Tests on top of this should confirm a few things. Work done through one rig is visible through the other. Neither rig loses nor doubles data when requests alternate between them. The SQLite default behaves exactly as before when the environment variable is unset.